The glyph baking tool depends on the game's render code for text layout. It pulls in the render text-layout header just to split GBK text, and it duplicates by hand the bit-unpacking and the '#'/'.' row characters that the runtime decoder also hard-codes. The baker and the game should share one small piece of code for GBK splitting, the screen texts, packed one-bit rows and the baked table's format. That way the build-time tool does not need the renderer, and the two sides cannot fall out of step.

Today the baker includes render/text_layout.h to reach nextGbkCharacter and the texts. Every caller, here and in the renderer and tests, writes the same loop: call it, stop on 0, call again. The baker also reads FreeType's rows with its own `bits[x / 8] & (0x80u >> (x % 8))` and writes '#' or '.' literally. The runtime, for its part, compares against '#' in bitmapFrom and keeps its own rowBytes/setBit helpers. The format of the generated table is written out in two places that only agree by chance. Because the baker is a host tool, it should not have to drag in render headers at all.

I'll move the shared pieces into a glyphs/ area. baked_glyphs.h moves there and carries the ink and blank characters, gbk.h gets a forEachGbkCharacter that takes a callback, packed_bits.h gets the MSB-first row helpers, and texts.h gets the strings. I prefer the callback to keeping the stateful next-character loop, because the "0 means end" condition then lives in one place. The generated file's own #include line also has to point at glyphs/baked_glyphs.h, or the built table won't compile. On the render side, glyphs.cpp gains blankBitmap and setBitAt built on the packed helpers. missingGlyph can then draw its hollow box directly, not by faking a BakedGlyph, as long as it keeps the box's xOrigin of -1 so it still sits a pixel right of the pen. drawGlyphLayer takes the new iteration through a lambda.

Tests should still pin down that texts split by GBK structure into the expected codes. They should also check that the game carries exactly the characters it can show, and that the outline of a single pixel is a 3×3 plus sign. Any other includes of render/baked_glyphs.h probably still need a look.